Every table the Python module hands back starts with the same four columns: file, cell, cell_name and observation. Today the long table, the measure table and the artifact table each build those columns with their own copy of the same code. In one place the cell-name list comes from a local helper, and in another it is built inline. If one copy drifts, for example in how names are decoded or how the file column is filled, the tables stop agreeing. The columns should be built once so that every table starts identically. Output must not change.

Right now LongTable and Measure in this file, and Artifacts in another binding file, each build the same opening columns. Each one makes a numpy object array filled with PathTextString of the file name, one row per cell entry. It turns the moved cell vector into an array and stores it as "cell". It maps that array through TakeNames with base 1 to get "cell_name". It turns the observation vector into "observation". This file has a file-local CellNames helper that reads each cell name with Text1252. Artifacts builds the same list inline. So one idea exists three times, and two of the copies differ in form.

My plan is to move CellNames into the shared support source next to TakeNames and declare it in the header. I will add TableStart there, taking the file plus the cell and observation vectors by rvalue reference, and returning the dict with those four columns in the same order. Each table function then starts its dict from TableStart and adds its own columns after it. I prefer one helper that returns the whole head of the dict over sharing only CellNames. The file column, the cell array and the name lookup always travel together, and keeping them in one place is what keeps the tables alike. Taking the vectors by rvalue keeps the no-copy move into VectorArray that each caller already has.

In Measure, rows is still needed for the window columns, so I must compute it from table.Cell.size() before the vector is moved into TableStart. The current code already does that. The numpy import stays there for later np.attr("full") calls. In LongTable, the local rows and np become unused once the start is delegated, so I drop them. The CellNames in this file must go, or it will clash with the shared one. Empty tables need no special case: zero rows give empty arrays, just as before.

A test should check that long_table, measure and artifacts still return file, cell, cell_name and observation first, with the same values as before. It should confirm cell_name matches the file's cell names indexed from 1, and that the tables still come out right for a selection that yields no rows.